The log window's text can only be scrolled. It has no visible caret, and it doesn't answer Ctrl+Home, Ctrl+End, the arrow keys or Page Up/Down. Users want to move through the log from the keyboard the way they would in any text view, starting at the newest line. The log must stay uneditable.

Today LogForm makes LogText a read-only QPlainTextEdit. On WindowActivate it only calls caretToEnd, so the cursor position is set but the text area never takes focus. With read-only set, Qt's default interaction flags probably leave out keyboard selection. As a result no caret is drawn and navigation keys do nothing. I'll keep setReadOnly(true) and add Qt::TextSelectableByKeyboard together with TextSelectableByMouse to the interaction flags. That gives a caret and key movement without allowing edits, which is better than dropping read-only. I'll make LogText the form's focus proxy so focus given to the window lands in the text. On WindowActivate I'll also set focus explicitly before caretToEnd, so the caret appears at the end each time the window comes up.

A test should load a log long enough to have several lines and check that the caret starts at the end. Then it should send key presses: Ctrl+Home goes to position 0, Down goes to block 1, and Ctrl+End goes back to the end. It should also check that the flags and focus proxy are set, and that typing a letter leaves the text length unchanged.